Running `tarvex --help` or `tarvex --version` on a machine without a desktop session prints a Qt remark about XDG_RUNTIME_DIR next to the answer. Only the program's own help or version text should reach the terminal, so scripts and users get a clean answer.

Today answer_without_a_display scans argv for --help, -h, --help-all, --version or -v. When it finds one and QT_QPA_PLATFORM is unset, it sets that to "offscreen" so the answer works with no display. Qt still starts up fully, though. Without a desktop session it notices that XDG_RUNTIME_DIR is missing and logs a warning through its message system, and that warning shows up mixed in with the help text. I could set XDG_RUNTIME_DIR myself, but that is guesswork about a folder, and other platform remarks could show up the same way.

The simpler fix is to install an empty handler with qInstallMessageHandler, only in the branch where one of these options is found. That adds a QtGlobal include. It leaves normal GUI runs untouched. The help and version text probably goes out through the command-line parser's own printing rather than qDebug, but I still need to check that the silenced handler doesn't swallow it. The header comment also needs to say that Qt's remarks are kept off the terminal. A test would check that the help output holds only the program's lines when XDG_RUNTIME_DIR is unset.